The sources are formatted inconsistently. Some lines run well past a sensible width, short functions pack several statements onto one line, switch cases put the label and its return together, and access specifiers sit flush with the class keyword. That makes diffs noisy and review harder. I want one consistent style applied mechanically across the code: the serial port test fake, the port mapping and Qt serial code, the simulated device, and the image decoder. Behaviour, names and tests must stay exactly as they are.

FakeSerialPort is a test double for platform::SerialPort. It records opens, can fail an open, holds written bytes like a slow line, can lose its device, and delivers input in kReceiveChunk-sized pieces through feed(). Its logic is fine. What varies is layout. close() and discardOutput() each put two statements inside one pair of braces, describe() and the feed() loop header run long, and public: and private: start at column zero. The other files have the same mix: one-line case/return pairs in realTimeKind, uploadLength and uploadKind, single-line for loops, a long condition in PortMap::slotName and long expressions in DecodedImage::json.

I'd rather run a formatter with one configuration over every touched file than fix these by hand. Hand edits would drift again, and a tool can be rerun and checked. The rules that follow from the target layout: access specifiers indented by two spaces inside a four-space body; one statement per line, though one-statement inline bodies like isOpen() and setDtr() stay on one line; case labels on their own line; loop bodies on the next line; long expressions and parameter lists wrapped at a fixed width and aligned to the open parenthesis. Short guard ifs such as `if (noise_.empty()) return;` can stay on one line.

The edge case that matters is that only whitespace and line breaks change. No token may move in a way that changes meaning, especially in wrapped arithmetic like the copy_n offset, the address bound in decodeImage, and the checksum loop in SimDevice::cut. To pin that down, the existing tests should build and pass without any edits to their expectations, and a format check should report nothing to change afterwards.